The page list's thumbnails are laid out unevenly. Before a page's picture has loaded, its item is smaller than one whose picture has loaded. The store positions items explicitly, so those positions no longer line up. Pictures can also end up squeezed. Every page item should take the same thumbnail box size of 135×160 with its caption centred below it, whether or not the picture has loaded yet.

Right now ListView1, a TPageListView, uses the default item delegate. Each item is therefore sized from its own data. An item with no decoration yet, or a small or oddly sized one, gets a different size hint and decoration rect than a loaded thumbnail. The explicit positions the store assigns assume one fixed cell size, so mixed sizes misalign them and the default decoration size can squeeze pictures. I could resize or pad every thumbnail pixmap at load time, but that does nothing for items that are still unloaded. Fixing the geometry in a delegate covers both cases at once.

I plan a small QStyledItemDelegate subclass. In sizeHint it returns 135+8 wide and 160 plus the font height plus 10 tall. In initStyleOption it forces decorationSize to 135×160, always sets HasDecoration so the space is kept even with no pixmap, and top-aligns the centred caption. I also turn on setUniformItemSizes, since every item now has the same size. I still need to check that the store's position spacing matches this cell size. A test should confirm that unloaded and loaded items report identical sizeHint and visualRect sizes.